The include block at the top of this audit test file is out of order. The posting headers come before the database ones, and three headers sit after the test helpers. It should be sorted alphabetically, as elsewhere, so the file is easy to scan and new includes have an obvious place.

The file's comment says it tests the later-business text on both audit paths and the batch cancel after the last audited stocktaking. Its quoted project includes are jumbled. The two core/posting headers precede core/database. The currencyedit widget header precedes platform/grid. The docframe/docpending, docframe/docquery and stock/stocktakinglists headers are appended after tests/stock/stockwindows, probably because they were added later. I am reordering the quoted block into plain alphabetical order by path, and I leave the separate Qt system block after the blank line as it is.

This changes no behaviour. The same headers stay included and none are added or dropped. The only risk is a hidden dependency on include order, where a later header needs something an earlier one happened to pull in. A normal build and run of this test is enough to confirm nothing relied on the old order. No new test assertions are needed.